The listing's page header cuts a long title by bytes, not characters. A title of accented letters such as "é" (two bytes each) is cut to half its allowed 60 characters, or split mid-character. The header should keep 60 whole characters.

NewLines writes the page header with the title cut to 60 and then padded. The existing ASCII test expects 60 'x' followed by 2 + 17 blanks. For ASCII that is fine. But Title is a std::string, so a byte-based cut of 63 "é" keeps only 30 characters, and it could split a two-byte sequence. The padding would then also be computed from bytes, so the visible width would be wrong. I want the cut, and probably the padding count, to be made in UTF-8 characters. Then a two-byte title of 63 characters keeps its first 60 characters and gets the same 19 blanks as the ASCII case.

The environment loader's 70-character title cut needs the same whole-character treatment, and that has its own test. The new NewLines test pins the exact listing text. That is PageOneHeader, then 60 "é" in 120 bytes, then 19 spaces and the three line ends. This shows that the width is counted in characters and that no partial byte is left behind.